In the DX viewer, stale information from the previous selection stays on screen. If I choose a row with no time text, such as an 11m entry, the UTC field keeps the last entity's offset. When the list is rebuilt (new list choice, separator change, back to the generator), the DX markers stay on the map pointing at nothing. Both should clear.

At present, ListBoxDXWClick sets EditUTC only when the parsed row has a time. Otherwise it leaves the field alone, so whatever the previous row set stays there. RebuildDisplayedDxList clears ListBoxDXW and resets DxListSorted, but it never touches ImageDX or ImageDX45. The blinking marker therefore survives a rebuild that has thrown away its selection. I hide both images in the rebuild, not just the one that is showing, because the test must hold in either blink phase, so the marker state at the moment of the drop cannot be relied on. The test drives the drops through the list choice, the separator and Menugenerateur, and I expect each one to end in the rebuild. That still needs a look.

For the UTC field, I clear it only when the reading got past the latitude. That means the stop is None, NoLongitudeLetter or LongitudeNumber. A row that failed earlier beeps and keeps the field as it was. Tests should check that an 11m row leaves EditUTC empty with no beep, that choosing New Zealand after Japan empties it, and that every drop hides both markers.